Channel table cells are kept as display text: frequencies with whatever decimal separator was typed, and power, bandwidth and on/off columns as words in the language that was active at the time. Pasting English words, or switching the interface language or decimal separator, leaves text in the document that no longer matches what the rest of the program shows or expects. I want each channel cell to hold the setting itself and be shown in the current language and separator whenever it is displayed, copied, exported or saved, so the same channel reads the same everywhere.

Today DocumentData stores each channel cell as a string through setCell and cell, and the tests read and write those strings directly. So the paste test expects r.data.cell(5, 5) to be "低功率" because pasting English words rewrites them into the active words, and the clipboard copy just concatenates stored text. The result depends on when and in which language a cell was written. The CSV import test shows the same problem: it expects "High" and "446,00625" to sit in the document only because English words and a comma were in force during the import.

I mean to store values, not text: a frequency as an integer count of hertz, a tone as a tone, the word columns as a choice index, with text made only at the edges. The codec changes go the same way: encodeFrequency takes hertz, decodeFrequency returns hertz, and parsing and formatting move into ChannelText, which takes words and a separator. Because of this, every place that turns cells back into text needs the words and the separator passed in. ChannelClipboard::copy gains both, and so does ChannelCsv::exportTable, while SettingsFile::save and serialize, which already take the texts, gain the separator. I prefer this to keeping strings and re-translating them on every language switch. That approach would still leave mixed separators in the document, and a bad text form would spread into every later conversion.

The tests should not learn the new storage layout. I will add a small test-side helper pair: one writes a cell from text, the other reads a cell back as text given words and a separator. Where only a frequency or an empty cell is checked, no words are needed. Snapshot history tests, row fillers and the settings-file fixtures all switch to it. The comment in the paste test changes too. English words no longer "become" the active ones. They name the same values, which then read back in Chinese through doc->words().

Edge cases to pin: an empty transmit frequency must stay empty rather than turn into zero; "441,5" pasted into an empty row must read back as "441.50000" in both receive and transmit columns; and copy must produce exactly "440.00000\t禁用\n441.00000\t禁用\n" from stored values. The codec tests should also show that a frequency the record's eight digits of 10 Hz cannot hold is refused rather than cut. The remaining code that reads cell text directly still needs a look so that it goes through the same formatting.